The same "strip blanks, tabs, CR and LF from both ends" logic is written out separately in three places: the fill-in answer in quiz authoring, the answer check when taking a quiz, and the menu answer normalisation. Any future change to what counts as a blank would have to be made three times and could drift. One shared routine is wanted that all three use, with unchanged behaviour.

In the authoring code, `trim_fill_in_answer` trims " \t\r\n" from both ends of the typed fill-in answer and returns an empty string when nothing else is left. The checking code has its own `trim_blanks` that is byte-for-byte the same logic and is declared in the checking header. `normalise_menu_answer` inlines the same steps before lowercasing. Only the names of the blank-set constant and of the two positions differ. I am moving `trim_blanks` into a base header, ground/base/blanks.hpp, next to the other base utilities that are taking over from the old shell headers, and pointing all three callers at it. That means deleting `trim_fill_in_answer` and its declaration here, dropping the declaration from the checking header, and reducing the menu function to a call followed by its lowercasing loop.

Keeping the checking version in place would tie authoring and the menu to the quiz-taking module, and they have nothing to do with it. A neutral base location avoids that dependency. The edge cases stay as they are. An all-blank or empty input gives an empty string. Blanks inside the text, such as the double space in "New  York", are kept. A test should pin down these results for `trim_blanks` directly, and the existing fill-in test that called `trim_fill_in_answer` should switch to the shared name.